The game module currently holds three unrelated jobs: the play cycle, the program entry with its sysop command-line dispatch, and the door's identity settings. Because of this, the sysop commands and anything else that needs the door's identity or the game's data rules must pull in the whole game, and the game in turn depends on the admin and league code. The game part should contain only the play: start-up order, welcome screens, the daily lock, instructions and the play cycle. Every command, exit code and identity value must behave exactly as it does now.

The game file does too much. Besides `runGame`, `playGame` and `playCycle`, it contains `gorvantMain`, which dispatches `--setup`, `--check`, `--bulletins`, `--questions`, `--league` (with `resend`), `--league-check`, `--help`, `--version`, `--nodes` and `--monitor`. It also contains the exception handling around the real run and `setDoorIdentity`. Because of this it includes `admin/admin.h` and `league/league.h`, which the play never needs. The header has the same mix. It declares `gorvantMain`, the `GORVANT_VERSION_TEXT` build check, the data-file helpers, the question-bank bounds and the ledger. A sysop command that only reads the ledger or needs the door's name has to go through the game to get them.

My plan is to split by who needs what. The identity, the question-bank limits, `readDataFile`, the version check and the standings ledger move into a gamedata header. The play and the sysop tools both depend on it. The game header then includes that header and `session/session.h` in place of `dropfiles/session.h`. `runGame` still calls `setDoorIdentity` first, so it only needs the declaration from there. `gorvantMain` and its helpers leave this file entirely and go into a program-level entry. That entry is the right place to know about admin and league; the game should not. The text helpers now come from `core/text.h`. I considered keeping the entry here and only moving identity out, but then the admin and league includes stay here. The dependency problem would only be half solved.

The behaviour has to come across unchanged. `setDoorIdentity` sets `session.doorName` and `door.bulletinBaseName` to "Gorvant". It sets `door.doorVersion` to a space followed by the version text, and `door.keyboardTimeoutSeconds` to 180. The entry's exception mapping must keep the same codes. `std::bad_alloc` maps to 7, `std::out_of_range` to 9, and anything else to 5. A `ProgramEnd` thrown while reporting gives its exit code, or 1 when that code is 0. If the report itself fails, the fallback message goes to stderr prefixed "gorvant:". Every exit path of the real run still calls `closeLocalView` before returning. The argument checks must also stay exact. `--league resend` is matched only when `argc == 3`. The single-argument commands apply only when `argc == 2`. `--nodes` needs `argc <= 3` and `--monitor` needs `argc <= 4`. The joined command line is still stored in `door.commandLine`.

Other code has to follow. Whatever defines `main` must call the entry at its new home. The data-file parsing helpers that leave the game header need a new place, probably a core data-values header. Callers of `storedName`, `kBowlGoal`, `kMinimumQuestions` and the ledger functions should be checked so they reach them through gamedata and not the game. Tests that included `door/door.h` only indirectly may need adjusting. I still need to look at which tests touch `door` state.

Tests should check that `setDoorIdentity` produces the four values above, and that `runGame` still applies them before start-up. For the entry, they should cover `--version` printing "gorvant" and the version, `--help` returning 0, `--league resend` going to the resend exchange, and the exception-to-exit-code mapping with the local view closed afterwards.